When an upload is verified, the tool exits with success whenever a module answers at the target address afterwards. If a module already answered there before the upload, that answer proves nothing. Scripts need a separate exit status for this unproven case.

Today the upload path sends the image, waits for the wire time plus a settle delay, and searches the target address. `reportVerified` treats any found module as verified and exits `Good`. A module already sitting at that address answers whether or not it took the image, so `Good` can be a false success.

I will probe the target before sending, but only when verification is requested. That probe uses a generous allowance, at least `CheckAllowance`. A port error there fails with `Exit::Port`. Only found modules count as having answered; unreadable ones do not. The search options move ahead of the upload so both probes share them. I am adding `NotProven = 8` after `Configuration = 7` and rewording `Good` as "proven". Folding this case into `Good` or `NoResponse` would hide it from scripts, because the module does answer. The JSON keeps outcome "good" but sets `verified` false and adds `answeredBefore`. The tail of `reportVerified` probably has to return `NotProven` in that case. Any help text listing exit codes still needs a look. Tests should pin two cases. A module answering before and after the upload gives exit 8 with `verified` false. A module answering only afterwards still gives exit 0.